Every request for the machine's time zone stats /etc/localtime and /etc/timezone. Each stat walks the path, and when the caches are cold that costs as much as loading the zone. Many fills in a row pay that cost again and again. The kept zone should be rechecked at most about once a second and still pick up file changes after that.

Right now ZoneKeeper::Get takes a FileStamp of every path through StampOf on every call. It compares the stamps with stamps_ under the mutex and reloads outside the lock when they differ. So the cheap case is never free: it always costs one path walk per file. I want a recheck interval, measured on steady_clock, given to the ZoneKeeper constructor. Get then first checks under the lock whether a zone is kept and less than recheck_ has passed since checked_. If so, it returns that zone without taking any stamps. Otherwise it stamps as before. It also sets checked_ to the `now` it read at the start, both when the stamps match and after a reload. I use steady_clock rather than wall time so that a clock jump cannot pin or skip the check. A fixed interval is simpler than trying to watch the files for changes.

MachineZone passes one second, and its header comment should say the files are looked at no more than once a second. The class comment needs the cost explained too. The existing test of following link re-points, in-place rewrites and removal keeps working with a zero interval. Since the check is strictly less-than, zero always rechecks. A new case should build a keeper with an hour's interval, change the link after the first Get, and confirm that the old zone stands and the load count does not move.